The X11 editor test drives the real file dialog through a private helper on the test class. That helper types a path into the dialog's file name field, presses Return, and records any question box the dialog raises on its own. Other tests that need to go through the real dialog cannot reach it, so they would have to copy the same fragile timer-and-poll logic. The wanted outcome is one shared, reusable way to answer the real dialog from tests. This test should behave exactly as before: it still opens and saves, and still checks that the dialog asks no question of its own.

Right now `TestEditorsX11` holds `answerWith` as a private member. It schedules a zero-delay single shot and waits up to 10000 ms for a `QFileDialog` to become the active modal widget. It then finds the `fileNameEdit` line edit and sets the path. A 300 ms follow-up timer checks for a `QMessageBox`; if one is up, it sets `*dialogAsked`, clicks No, and rejects the dialog if it is still modal. Last it sends Return to the edit. The logic does not depend on this test, but its placement locks it in. It also uses `this` as the timer context, and the QTRY/QVERIFY macros return out of the lambda, so I must keep that behaviour when I move it.

I am moving it into a support header next to `RecordingMessageBox` and `TestMain`, as a free function taking the context object, the path and the flag pointer. A free function instead of a base class keeps test classes unchanged: they pass `this` and nothing more. The two call sites in `boardListThroughTheRealDialogs` then become calls to the shared function with the same arguments. The second one, before `mnuNSave_Click`, is still followed by `QVERIFY(!dialogAsked)`. This shows that the dialog's own overwrite question did not fire, and that only the app's message box, queued through `box.queueAnswer(MsgResult::Yes)`, asked.

The includes the helper needs (QFileDialog, QLineEdit, QMessageBox, QPushButton, QTimer, QTest) move into the new header. Later I should check which of them this file still needs on its own. The test should still pin down the same things: one record is loaded and the title is "掲示板リストエディタ - ban.txt" after open. After save, the dialog asked nothing and exactly one overwrite message text was recorded. The build system also needs to pick up the new support file, which I still have to check.